The test helper that tracks fake agent processes records only their pids. When one of them ends and the system gives its number to an unrelated process, the helper may wait on that stranger or SIGKILL it. Tests should follow and end only the processes they actually started.

Right now the ledger header declares pids(), waitForNew and killAll. Each line in the ledger file is a bare pid, and a pid "runs" when ProcessSignals::isAlive says so. Pid reuse breaks this. waitForNew can return a pid whose fake agent has already exited and whose number now belongs to another process. killAll can send SIGKILL to that other process. The fix is for the fake agent to also write its start time in clock ticks from /proc/self/stat. Then a pid together with its start ticks names one exact process. I'll expose that pair as an Entry with runs(), which checks it through ProcessTable::read, and add entries() next to pids().

In killAll I will use ProcessSignals::sendIf with runs() as the predicate. That keeps the check next to the send, which an isAlive check followed by a separate send does not. I keep pids() for callers that only want the numbers. The parser skips lines without a valid pid and start ticks, so the fake agent's writer and the parser have to change together. A test should show that a process holding a reused pid is neither returned by waitForNew nor killed.